Today a thread's last line, the tally of what it skipped or never reached, goes out as an ordinary notice, the same event as any mid-run remark. So the progress panel cannot put the counts in their place. They belong in the status after the end word, for example "DONE: 1 of 3 groups skipped" or "HALTED: …", whether the tally arrives before or after the end. A late tally from an earlier run must not show up in a new one. The threads should send their final tally as its own kind of event, and the update-threads tests must still see and check that last line.

At present the update threads end by posting their tally through the notice event: vxFFNUpdateNewThread::Finish and vxAuthThread::Finish build it with tally_.Notice on a vx_DOWNL_NOTICE_EVENT. The threads are being moved to send the last line as a vxTallyEvent on vx_DOWNL_TALLY_EVENT, which carries the structured counts. The panels can then place those counts after the end word, and the updater's main panel binds the new type to its OnNotice handler. This test file drives those threads. It records progress-dialog and panel events by type and reads the last line back through its Notices helper and through TheLastLineNamesEveryReasonWithItsCount. Once the threads send the tally under the new type, the recorders will not capture it, and the lookups filter on the notice type only. Those tests would see no last line at all.

The recorders only keep the types they are told to record. So the progress recorder and the panel recorder each need to record vx_DOWNL_TALLY_EVENT too, alongside the notice event they already take. I add those calls next to the existing loops rather than extending the initializer lists. That keeps the long lists of older event types as they are and makes the new type stand out.

For reading, I could switch the filters to the tally type alone. But a thread still sends plain notices mid-run, and a test that counts notices should see every line a thread wrote. Some paths may also still end on a plain notice; that is worth a check. A small IsNotice helper in the anonymous namespace treats either type as a notice, and both the Notices helper and the loop in TheLastLineNamesEveryReasonWithItsCount use it. Since vxTallyEvent derives from the thread event, the existing dynamic_cast to vxThreadEvent still works. GetString1 and GetString2 still give the line and its detail, so nothing else in the readers changes.

One edge case is the assertion that exactly one notice arrives in that last-line test. With both types counted, the single tally must be the only notice-like event. That matches the intent, because the last line stands alone, but if a thread ever sent both a notice and a tally at the end, the count would catch it. That is a useful guard, not a hazard. I also need the runtally header for the tally event type. The comment on Notices should say it now gathers tallies as well.

The tests should go on pinning the same text: the last line names every reason with its count, and its detail is carried along. The new event type must not lose any of that. Checking the structured counts belongs in the thread and panel tests elsewhere. Here the point is only that the update threads' final line still reaches both the dialog's and the panel's targets.